The MQTT client always connects with protocol 3.1.1. A broker that only speaks MQTT 3.1 refuses that version, and the connection then fails. The client should fall back to 3.1 on its own and keep using it for that broker, so such brokers become usable.

Right now configure() hard-codes MQTT_PROTOCOL_V311 on the handle. A broker that only speaks 3.1 answers CONNACK with CONNACK_REFUSED_PROTOCOL_VERSION. onConnack then treats that as a refusal, or, on a reconnect, as an ordinary failure. I want the connection to hold its own protocol level. It starts from options.protocolLevel and goes into mosquitto_int_option. When 3.1.1 is refused, I drop to kProtocolLevel31 for this attempt and every later one. Checking protocolLevel_ == kProtocolLevel311 keeps a 3.1 refusal from looping. The phase stays waiting, because the attempt still awaits its real answer.

I can't reconnect from inside the connack callback. The library still has to close the refused socket. So I set a flag, and when onDisconnect fires I clear it and post a reconnect to the loop. I skip the lostBeforeAnswer path and the backoff timer. The posted task and the timer both share one guarded reconnect-or-reschedule helper, so a failed attempt still reschedules itself.

Tests should cover these cases:
- A 3.1.1 refusal leads to a second attempt at level 3.
- The first phase ends as accepted, not refused.
- A refusal at 3.1 is reported as usual.
- Stopping between the refusal and the disconnect does not reconnect.